When the show is started partway through the credits or the credit grids, instead of from the beginning, the picture does not match what a viewer sees after watching from the start. The credits plasma begins from its initial state rather than from where it would have moved to, and the grid fade begins at zero even late in the part. Starting at any moment should give the same picture as uninterrupted playback.

Both parts build their state frame by frame. In `credits`, `plasmaA->advance(frameDelta * 20.0)` runs only in the branch that dissolves a credit, which is probably the first half of each block. In `creditGrids`, `fade` starts at 0.0 and the loop sets it as the part goes on. If playback joins part 3 or 4 mid-way, none of those earlier frames ran, so the state is wrong. I could simulate the missed frames, but it is cheaper and exact to compute the accumulated amount directly, the same way the other parts now catch up when `joins(n)` is true.

For the plasma, I go through each block from `show_part_start(3)` to `show_part_end(3)` and add `demoTime - block * blockUnits`, clamped to between 0 and half a block. Blocks already finished add a full half, the current block adds the time it has run up to half, and blocks still ahead add zero. The total, times the rate, goes to `advance`. I pull the 20 into a `plasmaRate` constant so the loop and the catch-up cannot drift apart. For the grids, the second block sets fade to 1 and the last two keep it, so `blocks_from(4) >= 1.0f` is enough. A test should join the credits in the second half of a block and just after a block boundary, and join the grids before and after block 1. Each should match the state reached by continuous playback.